The rotating log file is created with default permissions, so others can read it. Any file an earlier version left readable stays that way, and so do the generations renamed from it. The log lines name operators, displays and the gateway, so the file should be the owner's alone. The writer also keeps appending to a file that logrotate has moved away. It needs a way to start a fresh file at the original path.

Right now `append` opens `m_file` with `WriteOnly | Append` in two places: on first use and again after `rotate()`. Neither call passes permissions, so a new file gets whatever the umask allows, and an existing file keeps its old mode. Once open, the handle stays open. After a move, later lines follow the moved file, and nothing lets a caller make the writer let go. I'll put both opens behind one private `open()`. It passes owner read/write to `QFile::open`, which covers newly created files. It then checks the mode of whatever was opened. If any bit other than owner or user read/write is set, it calls `setPermissions(owner read/write)`. The mask also allows `ReadUser`/`WriteUser`, probably so those Qt flags alone don't cause a needless rewrite. Generations are produced by renaming, so they keep the mode of the file they came from. That means I don't have to touch `rotate()` itself.

For the move case, a public `reopen()` takes `m_mutex` and closes the file. The next `append` sees it isn't open and opens the path again, creating a new file if needed. The header needs both declarations, and the code that handles logrotate's signal probably needs to call `reopen()`; that still needs a look. A `setPermissions` failure is not reported. The tests should cover three things. Every generation ends up mode 0600. A 0644 file from an earlier version is tightened on first write. After a rename, lines go to the moved file until `reopen()`, then to a fresh 0600 file at the original path.